When the load command fails to start the security interface or the challenge cipher, it shows an error and exits without printing an outcome line. Scripts that read the command's output then get no result at all. Both failures should still report "outcome: none" and keep their own error messages.

Right now runLoad makes two separate checks after it builds the ConsoleOperator. If SecurityInterface::processWide().Initialise() fails, it shows kSecurityFailedText and returns kExitFailure. If ChallengeCipher::processWide().Initialise() fails with the challengeSecret from the configuration, it shows kCipherFailedText and returns kExitFailure. Neither path prints an outcome line, while the command's other exits probably do. I could add the printf to each branch, but that copies the same failure tail twice. Instead I join both Initialise calls with a short-circuit && into a single servicesStarted flag and keep one failure branch. That branch picks the message from SecurityInterface::processWide().isReady().

The edge cases depend on that short-circuit. If the security interface fails, the cipher is never tried, isReady() should be false, and the security text appears. If security starts but the cipher fails, isReady() should be true, and the cipher text appears. I still need to confirm that isReady() tracks a successful Initialise. A test should force each failure in turn and check three things: the right message, "outcome: none" printed, and the kExitFailure exit code.